On the fast path for one-pixel lines drawn straight into a caller's image, upright and level lines come out one pixel longer than the painter draws them, because both ends get filled. Pictures therefore differ depending on which path drew them. These lines should cover exactly the pixels the painter's own stroke covers, whichever direction they are drawn in.

In CPainterCanvas::LineTo, a cosmetic pen under an identity transform drawing an upright or level line skips the painter. It builds a QRect from the current point and the target, normalizes it, and fills it into the raster or through the painter. A QRect made from two points includes both corners, so the fill covers both ends. The painter's stroke covers the line's pixels except the last one down or to the right, and it does so in either drawing direction. A line of no length still gets its one pixel. So grid lines and ticks come out one pixel too long.

I will build the rectangle myself. Its top-left is the smaller coordinate of each axis, and each extent is the absolute difference, at least 1. That drops the bottom or right end no matter which way the line runs, keeps the one-pixel thickness across the line, and gives a zero-length line one pixel. This needs <algorithm> and <cstdlib>. Trimming the normalized rect would work too, but the explicit form states the rule more plainly. The constructor comment in the header should now say upright and level lines match the painter exactly, while other lines still include both ends. A test should compare this path with a plain painter stroke for level and upright lines drawn in both directions, and for a zero-length line.